The fake agent used in the tests has no way to delete a path under its -C directory, including that directory itself. Because of this, no test can make an arm's log unwritable. We need that, to show that an arm whose log fails to write reports the failure and records no log digest.

The fake agent's runAction can already reshape the -C directory. It handles mkdir through createDirectories, and it can put a FIFO, a sparse file or an empty directory at a relative path. None of these actions removes anything. To make the arm's own log fail, the agent has to delete the arm directory from under the runner, so I'm adding an "rmtree REL" action that joins REL to the -C value. With "." it takes the directory itself. It calls std::filesystem::remove_all with an error_code and calls die with the message on failure, rather than quietly succeeding. remove_all also handles whole trees, which a single remove would not. I'm documenting it next to the other actions in the header comment, including what "." does.

The arm test then runs the plan "exec out …" followed by "exec rmtree .". It should pin down a runner_error status, an exit code of 0, the error "could not write the agent's log", an empty CombinedLogSHA256, no codex-combined.log on disk, and that scoring still happens. On Windows the arm's open handle only marks the directory for deletion, so that test is skipped there.